A unit connected over USB reports no serial number when it connects. In first-response mode, with no device serial set in the settings, a first-response download tags its records with the unit's serial (characters five to eight), but the upload still asks for an empty serial. The records then never match what the upload looks for. When no serial is set, the unit's serial should become the one used for uploading. A serial that is set should stay as it is. The window should also show how many cached records are pending and how many are set aside.

Today `MainWindow` loads `deviceSerial` from the "DeviceSerial" setting in `RestoreState` and passes it to the first-response object. The records a first-response download stores carry the unit's own serial, characters five to eight. A unit on USB gives no serial at connection, so when the setting is empty the upload runs under an empty serial and never picks up those records. My fix is to adopt the unit's serial only when none is stored. That leaves a user's chosen serial untouched and still lets a bare install upload. The adopted value has to reach both `deviceSerialValue()` and `firstResponseObject()->deviceSerial()`, so the two cannot drift apart.

I also need a visible cache count. I'm adding a centred `lblCache` label under `lblModem`, fed by `FirstResponse::cacheCounts`. It is visible only in first-response mode, both in `RestoreState` and after the settings dialog. The settings path needs care. First-response mode may have been off at start-up, which is when the stored serial is handed over, so turning the mode on later must hand the serial over then.

The test runs two cases: stored "" becomes "0001", and stored "B777" stays "B777". In each, it clicks the first-response button inside the modal download dialog. It then checks both serial accessors and that cache rows exist. DbPort 1 points at nothing, so each upload ends with -3. After `firstResponseTimeout()`, the label must read "Cache: N pending, 0 set aside", where N is the rows counted just before, and the upload must go idle. The window and emulator are reset between cases so the second case starts clean.